The TCP connection header is out of step with the project's formatting rules. Braced initializers have no inner spaces, and a trailing comment is padded to line up with the one below it. Bring the header in line with the house style so a formatter run leaves it untouched and reviews show only real edits.

The header declares `Endpoint`, `Options`, the `create` overloads and the private state of `TcpConnection`. Several spots break the configured style. `waitingRetry{1000}`, `Options{}` and `m_state{State::setup}` use brace initialization with no spaces. The comment after `HostPort address` is padded with extra spaces so it aligns with the comment on the `service` member. The style wants a space before the brace and inside it, and a single space before a trailing comment.

This is whitespace only. Default values, the `waitingRetry` of 1000 ms, the initial `State::setup` and every declaration stay exactly as they are. I'll let the formatter decide the output rather than hand-editing, so the result matches what the other files get in the same pass. Those include the implementation, the link timing struct and the tests. There is no behaviour to test. A build, plus a formatter check showing no further changes, is enough.